When the program is installed somewhere the operator cannot write, such as a system program directory, Data.mdb and the COMn port links cannot be created or changed there. They should live in a directory the operator owns, so that an installed copy still works and keeps its data.

Today main builds the serial port from toolkit.AppPath(), and the form keeps Data.mdb beside the program in AppDir. An installed copy in an unwritable location therefore has nowhere to put its database or the COMn links. The form is getting a DataDir, which is AppDir unless that directory cannot be written. The serial port should follow DataDir, not AppPath. Only the form works out DataDir, so the port is still created with AppPath in main, and the form redirects it once it knows the data directory. A comment at the construction says so, so nobody takes AppPath as final. I'm also making main answer the command line first, through zl::AnswerCommandLine, returning its code when it gives one, so the process can exit before any window or port exists.

A test should pin down the installed case. With bin unwritable and a user data path set, DataDir and DbFile must sit under the user directory, and the serial link_dir must be that directory. The seed gets copied there, with a single message naming the new file. An Access file already in the user directory must be converted in place. kDirSep also needs to follow the platform's preferred separator, and changes must be refused when Data.mdb is read-only.